While a message box is open, its nested event loop runs replies, timers and finished runs inside the slot that opened it. Code elsewhere can then replace or free what a window points into, or delete the window, from under that slot. Anything in the program must be able to tell when a box is open and when it has closed.

Today showMessage copies the handler out of handlerSlot and either calls it or shows a real QMessageBox via showRealBox. Nothing records that a box is running, so code reacting to a reply during the box's nested loop cannot know it is inside someone else's slot. I want a process-wide count of open boxes, queried through messageBoxOpen(). Then the new inUse check in the child-window header can combine it with the busy state of each window. The count also covers the installed handler, because tests drive the same path and must see the same state.

The count has to drop however the box is left, including an exception out of a handler, so I keep it in a small RAII guard rather than doing manual increments around the call. A single flag would break with nested boxes, so it is a counter. When it drops, the guard calls windowUseMayHaveEnded so that deferred work can run. The header says that work comes only once the slot that closed the box has returned. A test should check that messageBoxOpen is true inside a handler and false afterward, that nested boxes keep it true until the outer one closes, and that a throwing handler still resets it.